When a hint is shown under a widget, QToolTip may read the text as rich text. A hint that quotes typed characters, such as "<", can then be parsed as markup and show garbled or missing text. Hints should always appear exactly as written, as plain text.

KvShowHint returns early if the widget is null or not visible. Otherwise it hands the text straight to QToolTip::showText at the widget's bottom-left corner, for 4000 ms. QToolTip works out for itself whether a string looks like rich text. So a hint that names a typed character like "<" can be taken for the start of a tag, and part of the message is swallowed or shown wrong. The callers pass arbitrary text, so this has to be fixed in the one place that shows it, not at every call site.

I'll pass the text through a plain-text helper from binding/KvPlainText.h before showing it. That way the tooltip always treats it as literal text. It also keeps the escaping rule shared, instead of calling toHtmlEscaped inline here. I still need to check what KvPlainHint does with "&" and with newlines, and whether any existing hint relies on markup. A test should show a hint containing "<b>" and "<" and check that the characters appear literally.